On PostgreSQL, numbering a new bill has several problems. Drawing the month's number and moving the document from its provisional ID to that number take more than one round trip. The counter stays taken for the whole time until the commit has finished. Callers can lock only one row by a single integer key. We want two things. The first is a way to read and hold the rows a select returns until the transaction ends. The second is a way to draw the number and move the document in a single statement, so the next writer can start as soon as the COMMIT is sent.

Today the PostgreSQL database class offers lockRow(table, keyColumn, key) for holding a row and lockKey for taking a turn on a named counter. Numbering then does the draw and the moves as separate statements while the key turn is held until commit. lockRow covers only one row picked by one integer column. What callers really want is to hold whatever rows a select reads. So I replace it with queryHeld, which has the same signature as query. The generic Database falls back to plain query on SQLite, where writers take turns anyway. I also add takeNumber(const NumberMove&), which returns an optional NumberMoved. It is empty when the counter row doesn't exist yet, and the caller then falls back to the old loop for the first number. Everything that calls lockRow still needs a look so it can move to queryHeld.

Both query and queryHeld have to build a ResultSet from a translation. So I factor that into a private rowsOf(Translation, sql, params) helper. I add describeOnServer as well, which probably fills the new per-text cache of described columns. Translation is only forward-declared here so the header stays light. Key turns gain a passOnAtCommit flag: turns whose rows the server already holds are released once the COMMIT is sent, and the server makes the next writer's statement wait. Tests should check three things. A missing counter row gives an empty result with nothing moved. Two writers get distinct consecutive numbers. SQLite throws "taking a number in one statement needs PostgreSQL".